The request journal reports what goes wrong through two unrelated callbacks: a log function passed at construction and a state observer that has to be set separately before Open. Open only answers true or false, so a caller cannot say why the journal failed, and the status the operator sees may not name the file to check. I want the journal to report everything through one observer, and Open to give the reason, with the file's path, when the journal cannot be written. The pipeline tests must follow this, and should fail clearly when setup does not succeed.

In this pipeline test, the fixture builds its RequestJournal with a lambda that ignores log text. The constructor calls journal_.Open(), delivery_.Start() and pipeline_.queue().Start() and discards their results, so a broken setup only shows up later as a confusing failure. The restart test builds a second journal the same way, with its own no-op lambda, and checks Open, Start and the queue's Start as booleans. Once the journal takes an observer by reference and Open returns a platform::Error, none of this compiles. The AppContext call sites also test delivery.Start() and the driver queue's Start() with .ok(), so those calls report an error value too.

I give the fixture a testing::RecordingJournalObserver member and pass it to journal_. It has to be declared before journal_, because members are initialised in declaration order and the journal keeps a reference to it. The restart test can pass the same fixture observer to its local journal: the fixture outlives that journal, and nothing here reads the recorded states. I could pass a throwaway observer instead, but the recording one is already at hand and keeps the setup alike across the journal tests.

In the constructor I wrap each call in EXPECT_TRUE(...ok()) rather than ASSERT. A failure is then reported against setup and not only through later symptoms. In the loop, checks become ASSERT_TRUE on .ok(). This file adds no new behaviour test. What matters, that Open's error text starts with the path followed by ": " and that the observer is told that same text, belongs in the journal's own test. Here the tests only need to keep passing with the new signatures.